The host tool offers no way to produce a screenshot of a plugin's editor from the command line with chosen parameter values. Today that only works inside the in-process window tests. We want to point the tool at a bundle, set some parameters by index, run the editor for a few ticks and get a PNG back. The tool should print one line reporting the size, the tick count and the output path. It should refuse parameter values that are not numbers and exit non-zero. This lets us check plugin GUIs from scripts and CI.

The existing tests in this file exercise the FX window from inside the test process, for example the lifetime test that checks the loop has zero timers and handlers after the session is reset. Nothing exercises the host tool binary itself. I'll add an "editor" mode to the tool. It takes a bundle path, a "--png" output, a "--ticks" count and index=value pairs. When it finishes it prints exactly one summary line in the form "editor WxH ticks=N png=PATH". Checking that line pins the contract scripts will rely on. For the vocal compressor, 576x381 is what I expect the editor size to be, and I probably need to confirm that against the editor description.

I'll test through popen with stderr merged in, so if the tool exits non-zero the first output line shows up as the failure message. The test removes any stale PNG first. After the run it checks that the file exists and is bigger than 1000 bytes, so an empty or stub file can't pass. A second run passes "0=x" and must return non-zero, which pins that a value that isn't a number is rejected. Rendering parameter text also matters for the screenshot. A units string starting with ':' should attach directly, giving "3.0:1", while other units like dB get a space. That fix lives in the editor's value formatting.